Going back to the plain look after a colour scheme does not always bring back the application's original appearance. When a second window's skin is set up after a scheme is already on, choosing plain from it keeps the scheme's style, palette and sheet. Plain should always mean the untouched look.

Today each Skin records platformStyle_, platformPalette_ and platformStyleSheet_ in attach(), the first time it is attached. The palette, style and sheet are application-wide, though. So a Skin attached after another one has loaded a scheme records the skinned look as its "platform" look, and restorePlainLook() then puts the scheme back. Restoring also sets the new style while the old sheet is still on, which load() deliberately avoids. I'll keep one plain look per process in plainLook(), a function-local static taken when attach() first calls it. No scheme can be on before that, because load() does nothing until a Skin is attached. I'd rather do this than copy the look between instances.

Both load() and restorePlainLook() then go through a shared put(). It clears the sheet first, sets the style and palette, and puts the new sheet on last. That also fixes the ordering when restoring. One caveat: whatever the application has set before the first attach counts as plain, which is probably what is wanted. A test should load a scheme through one Skin, attach a second Skin, and switch the second to plain. It should then check that the style name, palette and style sheet match the values from before any scheme.